The Codex model catalogue and other agent and provider replies are each parsed with a bare JSON parse. Parsing should go through one shared reader, probably one that caps nesting depth, so oversized or hostile output is rejected the same way everywhere and does not just happen to parse.

Today `read_codex_catalogue` returns nothing when the exit code is non-zero. Otherwise it calls `json::parse(output.stdout, nullptr, false)` and looks up "models" with `cli::json_member`. A discarded parse is never an object, so the lookup fails and the function returns an empty list. It works, but it does not go through the reader the other providers are moving to: Claude status and envelope, OpenCode events, Ollama bodies and the structured answer reader. The answer reader mentions `kMaxAnswerNesting` and `nests_too_deep`, so the shared reader probably enforces a depth limit. A bare `json::parse` here would skip that limit.

I'll call `read_agent_json` on stdout, return `{}` right away on failure, and then read "models" from the dereferenced document. The catalogue has no error to report, so the error value can be ignored. The empty result on bad output stays the same. Tests should cover four cases: a valid catalogue still lists its models, malformed stdout gives an empty list, JSON nested past the limit gives an empty list and does not crash, and a non-zero exit still gives an empty list.